The backup tool's end-to-end test checks that a .reg file from `export-reg`, imported with regedit, leaves the registry the same as a `restore` does. When a 32-bit test build runs on 64-bit Windows, as in a WoW64 Wine prefix, "regedit.exe" is probably the 32-bit copy. It sends HKLM\SOFTWARE writes to Wow6432Node, where neither the system nor the program looks, so the comparison is meaningless. The test should import the way a double click in Explorer does, with the native regedit. The console-running helper should also be usable by other end-to-end tests.

Today this test file has its own small process runner. `RunIn` opens stdout.txt and stderr.txt in the scratch folder as inheritable handles and starts the command with `CreateProcessW`. It waits up to 60000 ms and terminates the process with 99 if it hangs. It then reads both files back through `FromAnsi` in the ANSI code page. `RunProgram` wraps it to start the backup executable named by ZENTRAK_BACKUP_EXE. The regedit step calls `RunIn` with a bare "regedit.exe /s", so the image is found by the normal search rules.

The trouble comes when the test is a 32-bit process on 64-bit Windows. File system redirection probably hands it the 32-bit regedit, and registry redirection then sends that regedit's HKLM\SOFTWARE writes into Wow6432Node. The program itself writes the native view, and the testreg helpers are being changed at the same time to open everything except HKEY_CLASSES_ROOT with KEY_WOW64_64KEY. So `Read(places)` after the regedit import would look in the native view, where the 32-bit regedit never wrote, and the `viaRegedit` snapshot would differ from `saved` and `restored`. The test only tells us something if regedit lands where a user's double click would land.

My fix is a dedicated `ImportWithRegedit`. It looks up `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` at run time with `GetProcAddress` on kernel32. If both exist and the disable call succeeds, it starts C:\windows\regedit.exe /s with redirection off, then restores the previous state. Looking the functions up at run time keeps the code working where they are missing. On a plain 32-bit system the disable may simply fail, and then `off` stays false and I skip the revert. Redirection is per thread, and the window covers the whole `RunConsole` call, including the wait and the reading back of the output files. Opening stdout.txt and stderr.txt in the scratch folder is not a system-folder path, so it should be unaffected. I considered passing a view switch to regedit or reaching it through a Sysnative alias. Disabling redirection around the plain Windows-folder path is closer to what Explorer does, though, and probably depends less on what Wine emulates. The hardcoded C:\windows is acceptable inside the test prefix.

The runner itself moves into the shared end-to-end support as `RunConsole`, returning a `ConsoleRun` with `exitCode` (still 0xFFFFFFFF if the start fails), `out` and `err`. Its behaviour carries over unchanged: the same file names, the one-minute wait, terminate with 99, and the ANSI decoding. The qualified `testreg::Narrow` is now used in the failure messages. In this file, `RunProgram` becomes a thin call to `RunConsole`, every `Result` becomes `ConsoleRun`, and the local `FromAnsi`, `Result` and `RunIn` go away. The E2E header needs including.

Edge cases to keep in mind. If regedit cannot start, `RunConsole` adds a failure and returns 0xFFFFFFFF, so `ASSERT_EQ(0u, ...)` stops the page loop clearly. The revert still runs, because `RunConsole` reports failures rather than throwing. A hung regedit is terminated with 99 and its exit code is returned, which the assertion also catches. In a prefix with only one view nothing changes in effect, because the view flag is ignored there.

For coverage, `RegeditImportsWhatARestoreWrites` should pass in the WoW64 prefix, with `viaRegedit` equal to `restored` for every place, including HKLM\SOFTWARE ones. `ExitCodesAndOutputThroughARedirectedHandle` keeps pinning the runner's behaviour now that it is shared: exit codes 0, 1 and 2, CR LF line ends, errors on stderr with stdout empty, and the nine backup paths.